The account commands (add, edit, remove) rewrite the account store in the data directory even while the desktop program or another corvane-cli command is using it. One writer can then overwrite or lose the other's changes. Each writing command should wait briefly for the directory to be released. If it is still busy after that, the command should fail with a clear message instead of writing.

Today add, edit and remove resolve the directory with dataDirectory. Then they go straight to AccountStore on kStoreFile. They check whether the name exists, edit the entry, or call removeByTag. Nothing stops the desktop program, or a second command, from writing the same file at the same time. The last writer wins, and one side's changes can be lost. The other writing commands (process, auto, settings set) need the same guard. So I want one shared helper in the cli shared code. It takes the directory's lock, waits up to a fixed interval, prints "corvane-cli <command>: ..." with the error's message when the wait runs out, and returns null. Each command then only has to check the result.

In this file the lock is taken right after the directory resolves and before any read of the store. That covers both the read-check-write in add and the existence check in edit and remove. The returned lock lives until the function returns, so it is released on every exit path. Read-only commands stay unlocked. A test should hold the directory's lock and check two things: that add (and edit and remove) exits with Failure and the in-use message after the wait, and that the store file is left unchanged.